The charts tool test still runs the Wabash example and pins its stderr notice that no distribution is recommended, plus a LogPearson III chart. That case no longer belongs in this test and should go, leaving the frequency-chart check that comes before it untouched.

Right now, after the first project's run, the test builds a second project from the Wabash data file in ZARN_EXAMPLES. It runs ZARN_CHARTS on it and requires a zero exit. It then requires stderr to contain "Nenhuma distribuição é recomendada" and "LogPearson III", and requires the SVG to name LogPearson III. That ties this test to one dataset's recommendation outcome and to the exact wording the tool prints. The data-file warning text is being reworked in the desktop code at the same time. I don't know that the charts tool's messages change too, so whether this case would still pass is something to check.

I'm deleting only the Wabash block. The earlier check stays as it is: a zero exit, and an SVG containing "GPA" and "cfs". If the no-recommendation path still needs coverage, it probably belongs in a test aimed at that behavior, and I still need to see whether one exists. Nothing else in this function depends on the wabash, said or second-run state, so I expect no other edits here.